The Edge Softness tool panel ('edgs') is still built by hand. It has its own ToolControl subclass with a constructor, a parameter declaration, a label table, an overlay hook and per-group layout code, all leaning on HandleRows helpers. Other tools such as Vignette and the gamma-gain correctors are moving to a single declarative row-and-group description. Edge Softness should be described the same way, so that the panel shows the same rows, ranges, defaults, grouping and on-image handles as now, without carrying its own imperative code.

Today EdgeSoftnessTool builds its panel through HandleRows calls. DeclareParameters adds a log "Blur Size:" row from 0.1 to 100 (default 3, 400 positions), a quality row, and a spot group via AddSpot with 201 positions and a 0.5 spread default. ParameterLabel indexes a six-entry kLabels table. OverlayParameter maps handles to components starting at row 2. DescribeLayout gives group 0 rows 0–1 at height 48 and the rest rows 2–5 at height 64, both with 16-pixel rows. LayoutGroup sends the second group to LayoutSpotRows. Nothing here is specific to this tool, which is why it can become data.

I'll replace all of it with a constinit RowPanelSpec, kEdgeSoftnessPanel. Its rows are a kLog Blur Size, a kInteger Quality from 1 to 10 defaulting to 3, two kSigned percent rows for Center X and Y from -100 to 100 with 201 positions, and kDouble Radius and Spread rows. Two PanelGroups match the old heights, and the second is flagged kSpotRows so the spot layout still applies. Overlay becomes PanelOverlay{1, 2}, with the same shape as Vignette's {1, 0}. I read the 2 as the first handle row, matching the old Component(*this, 2, …) call, but the meaning of the leading 1 still needs a look in the spec definition.

The generic DeclareRows needs a kInteger case that builds an IntegerParameter, because Quality was the only thing requiring AddQuality. While I'm there I'm adding kColour for the corrector panels. The values I wrote for Quality and the spot rows are my reading of what AddQuality and AddSpot produced, and I have to check them against those helpers. Any mismatch in decimals, positions or step sizes would change slider behaviour quietly. The header probably needs the class removed and the spec declared, and the code that registers the tool should build it from the spec. Whether HandleRows::AddSpot still has any callers is worth checking.

Tests should check that the panel from the spec has six parameters in order, with the same labels, ranges, defaults and types, especially Quality as an integer. They should also check the group row ranges and heights, and that overlay handles resolve to the Center X, Y, Radius and Spread parameters as before.